Report runs on very large snapshots use far more memory than the data itself needs. The real-server name table, the display tables and the follow-chain check each keep a hash-map node per entry. Their growing arrays also briefly hold an old and a new copy at once. On big configurations this bloats peak memory and can push report generation over its limits. I want these reports to run in compact, predictable memory while giving exactly the same output as today: the same lookups, the same first-match results and the same sort orders.

Three structures in this header are where memory goes per entry. The follow-chain checker caches a `Fate` per entry in an `unordered_map` keyed by entry pointer. `RsNameTable` keeps its entries in a vector and finds them through an `unordered_map` of first-by-name plus a parallel `next_same_name_` chain, rebuilt by `reindex` after sorting. `rs_disp_tab` holds its entries in a vector with two `unordered_map`s, by DNS name and by address text, and has a `drop_index` that empties them. In every case the cost is a heap node per distinct key, plus a vector that, while growing, briefly keeps both the old array and the new one.

I plan one flat text index type, holding positions rather than nodes, and use it for both tables. Each table gives a lambda that maps a position to its text: `name_at`, `dns_at`, `rip_at`. The containers become `std::deque`, which grows in blocks and never copies to a larger array. Positions stay valid as long as nothing reorders the entries. Sorting does reorder them, so `rs_disp_tab` gets a `stale_` flag like the one `RsNameTable` already has, and the next `find` rebuilds the index. That lets `rs_disp_tab::reindex` simply free the indexes. Because the rebuild happens on demand, `drop_index` is no longer needed, and the comment on `reindex` says so. Its callers still need a look: any that relied on `find` staying quietly wrong after a drop must now get a fresh index. `RsNameTable::find` loses its `last` out-parameter and the `link` helper, because the index keeps entries of one name in table order itself.

For the follow chains, a chain always goes on at the first entry of an id. So I can name those entries by their place in the model's index of entries by id, and keep a byte per place in `known_` in place of a map. `fate` then returns a `Fate` by value rather than a reference into the cache, with `fate_at` and `first_place` doing the work. The byte has to tell "not yet known" apart from each combination of `reaches_me` and `on_cycle`. The repeat-detection that marks cycles must still work on places, not pointers.

The sort comparators now live in two source files as private key structs. I am moving them into one shared ordering header. `rs_namecmp` then has no reason to be public, and I am documenting the order where it is used. `sort_rsnames` sorts by address, IPv6 before IPv4, then by protocol text, with non-address texts last by text. `sort_rs_tab` type 0 puts DNS names first by name, then the rest by address, with texts that are not addresses last. Type 2 sorts first by enabled class (none, some, all) and then as type 0. Types 1 and 3 reverse 0 and 2, and anything above 3 acts as 0. Both sorts must stay stable, since texts that are not addresses compare equal among themselves in the display sort.

Edge cases in `rs_disp_tab::find`: an empty DNS name is never indexed and never looked up. The answer is the smaller of the DNS hit and the address hit, or -1 when neither exists. `entries()` now returns a deque, so its callers need checking for code that assumes contiguous storage.

The tests that called `rs_namecmp` directly now build a table, sort it and compare the resulting names. They should pin down the existing cases. 10.0.0.9 comes before 10.0.0.10, IPv6 comes before IPv4, and protocol breaks ties only after the address. Non-address names go last. I also want tests for `find` after a sort, to prove the lazy rebuild gives the first match in the new order. Another should find by address when the DNS name is empty. A follow-chain test should cover a cycle that does not reach `me`.